When the user taps an interstitial's close link again while the ad is already animating off screen, the app's delegate hears nothing about that second tap. The user did act, so the delegate should get a dismiss notice and a close notice for each tap, while the ad still leaves only once. A page that closes itself again while it leaves, with no touch behind it, should still be ignored. Apps that count closes or react to them currently miss real user taps during the exit.

Right now impressionCloseTriggered goes through acceptsCommandFrom, which accepts only the impression that is still visibleImpression(). The first close clears visibleImpression_ and starts the dismissal. So a second close from the leaving ad is refused and logged once as an ignored command, and the delegate never hears it. That rule is meant to stop pages on timers from taking down what is on screen. But it also swallows a real tap on the ad as it leaves.

I don't want to accept every close from a leaving ad, because a timer loop would then reach the delegate again. I'd rather ask the view whether this close comes from a touch (closeComesOfATouch) and accept the close if so. Then the notices go out through a shared reportEnd path. That path resets visibleImpression_ only when the impression is on screen, and dismisses through the presenter only when it is on screen and in the Shown state. A leaving ad's tap is only reported, so the ad is never dismissed twice. Clicks use the same reporting path, and I'll still need to check that every view type answers closeComesOfATouch sensibly.

The test needs two cases. In the first, the user taps the close link, time advances 0.1 while the view is still in the window, and the user taps again. That should give two of each notice. In the second, the page's onclick schedules its own close 100 ms later. That should give one of each notice. In both cases the impression should end up Idle.